Joining open paths on a large drawing is slow. Finding each path's join partners wraps every path in a full art record just to read its two end points, sorts all the ends to group them by grid cell, and gets fresh tables every time the command runs. The same per-path overhead shows up when gathering the open paths and when closing paths whose ends meet. The command should run noticeably faster on drawings with many paths, and it must pick exactly the same partners and make exactly the same joins and closes as it does now.

Today the JoinPartners constructor walks the list and, for each handle, builds an Art record, asks its path facet for endPoints, stores them in entryEnds_, and appends two End entries through addEnd. Then it std::sorts ends_ by (cellX, cellY) and calls indexCells to build the open-addressing cell table. Positions keeps its `at` vector sorted by handle, so lookups are probably binary searches. Every finder starts with empty vectors, so a large drawing pays for allocating and faulting in fresh memory on every command.

I want to read the ends straight from the host's path suite through a readEnds helper. The catch is that the joined result must not change, so the coordinates have to come out bit for bit as the path facet produces them. I'll give the finder fromHost, toHost and roundTrip helpers that convert the host's PathSegment records the way the facet does, and read the document scale once into scale_ rather than per path. acquireHostSuites makes sure the art and path suites are in hand before anything reads through them. The gatherer and the close step use the same direct route. closeIfEndsMeet gets an overload that takes the scale, so a path that does not close can have its ends read from the host without going back to the document for the scale.

For grouping, a full sort is more than I need. Order only matters within a cell, and only as far as each cell's ends forming one run. So I'll collect the ends into unsorted_, size the cell table to a power of two at least twice the end count, and count ends per cell while filling it, using Cell::begin as the counter during that phase. Then each cell gets its run offset and each end goes into place, with cellOfEnd_ remembering which cell every end landed in. That makes the grouping linear. For the same reason, Positions::at becomes an open-addressing table of handle to first entry, using a null handle as the free slot, with a find method in place of the ordered lookup.

To stop reallocating, the finder's vectors will be swapped out to a static stack of Spare objects when a finder goes away and swapped back in when the next one is built. The outer_/active_ chain means finders can nest, so it has to be a stack rather than a single slot. Every reused table then has to be explicitly cleared or reassigned (entryEnds_.assign, ends.clear) so no leftovers from the previous run leak in.

There are edge cases. A null handle, or a path without ends, is skipped as before. An end with a non-finite coordinate can never be within a finite distance of anything, and feeding it to cellOf would be meaningless, so it gets no grid entry, although its entry's ends are still recorded. Duplicate handles in a join list must still resolve to their first entry, so only the first insert for a handle goes into the position table. When a join fails and rereadEnds runs, it has to use the same direct reader, or the reread ends could drift from the originals.

Tests should check that for a range of drawings the partners and join order match the old behaviour. The drawings should include ends sitting on cell boundaries, several ends in one cell, duplicate handles in the lists, NaN or infinite coordinates, and a document scale other than one. Running the command twice in a row must give identical results with recycled tables, and a finder nested inside another must leave the outer one's tables intact.